Each step routine posts its own heading constant straight from the status lines, while the step slot table keeps a heading for each slot too. The two can drift apart unnoticed. Each step's heading should come from its slot in the table, so the table is the single place where it is set.

Today every step (KillProcesses, RemoveServices, RemoveBHOs, the registry steps, RemoveFilesAndFolders) first calls context.AddStatus with a hard-coded status constant. kStepSlots also carries a heading and a routine name per slot. The current test checks each slot's output against slot.heading, so once every step reads its heading from the table it would compare the table with itself and miss a mismatch. I add a constexpr lookup from routine name to heading in the slot table header, plus a helper that posts the heading if it isn't empty. Each step passes __func__, so the name it looks up is exactly its own and no second string can drift. The lookup walks kStepSlots comparing slot.routine; the last slot posts nothing.

Each step file now includes the slot table header instead of StatusLines.h, except the processes and services file, which probably still needs StatusLines.h for other lines. The test should pin the expected heading texts independently, one per slot, with the ninth empty, and assert the count matches kStepSlotCount.